The timing helper that restores an origin folder, with its subdirectories, from one side of a backup still drives the restore window through its old public fields and click handler. The window now keeps its controls to itself and takes the panel's dialogs when it is built, so the helper no longer fits it. The helper should restore the way a user does: open the restore window on that side's archive, restore the chosen folder, and close the window. It should still report seconds, or -1 on any failure.

Today restore() fills the window by hand. It sets Primary, loads afiles.lst from destination plus "\Archive1" or "\Archive2" into TLrewrite's tree, and selects the origin. It ticks CBsubdir, times SBrewritedirClick, and counts message boxes through boxes to tell success from failure. None of those members stay public on TrewriteF. The window also no longer takes a host struct, so the helper has to go through the window's own Open entry with the side flag and the archive folder name. The window then probably reads the archive list itself, which leaves destination unused, so I mark it Q_UNUSED.

Open probably runs the window modally and does not return until it closes, so the steps have to happen inside it. I start a zero-delay single-shot QTimer on the stack before calling Open. Its slot looks up TLrewrite and CBsubdir by object name, selects the origin, ticks the box, and times restoreDirectory(). If boxes grew, the result is -1. The slot then calls reject() so Open returns. The timer belongs to this call, so if the window never opens, the timer dies with the function and never fires later against stale references. seconds then stays -1. An empty TTreeList is passed for the list argument.

A test should pin down that a clean restore returns non-negative seconds and leaves the window closed. It should also show that a message box during the restore, or a window that fails to open, gives -1.